Regular-expression searches miss files whose names are stored in decomposed Unicode form (NFD). One example is an accented letter written as a base letter followed by a combining mark, as some filesystems and tools produce. A pattern typed with the precomposed character does not match such a name, and a name that is decomposed on disk does not match the pattern's precomposed form. Name and path matching with expressions should treat both forms alike, so that "café" finds a file however its é is encoded. This must also hold for names that were renamed or added since the last scan.

Today the regex fast path runs RE2 over the name arena through `arena_regex`, and the arena holds each name exactly as stored. The per-entry check then hands `ref_name(view, ref)` to the matcher as `raw_name`, and `RawPath::enter` builds the raw path from the same stored names. A regex therefore sees whatever normalization the filesystem used. A decomposed name and a precomposed pattern differ byte for byte, so the arena pass never reports the entry as a candidate, and the one-by-one check would fail anyway. The cause is simply that expressions see unnormalized text.

The scan side now records, for non-ASCII names that are not in NFC, a composed form as a third entry in the extra fold text. It marks those entries with `ENTRY_DECOMPOSED`. Overlay records keep a `composed` string too, and `compile_regex` composes the pattern itself. What is left for me is to make the search feed expressions composed names everywhere. I could rebuild the arena in composed form, but that doubles a large structure for a rare case. Instead I treat the arena answer as right for composed names only, and patch up the decomposed ones separately.

For the base snapshot I walk `extra_folds`, which lists the non-ASCII names in entry order. For each entry flagged decomposed I append its composed form (via `extra_fold_form` with `FOLD_COMPOSE`) as a line to a small text, recording which entry owns each line and where the line starts. I run `arena_regex` over that through a tiny adapter offering the same data/size/count/start/length shape. The arena's own candidates for decomposed entries are discarded, since they matched the wrong form. The kept composed candidates and the line hits both come out in ascending entry order, so `std::merge` gives a sorted list without a sort. The walk can be long on big indexes, so I poll for a stop every so many flag checks (`ARENA_FLAG_CHECKS`), and returning false propagates a stop. If there are no decomposed names, the candidates stay as they are.

The overlay arena is small, so rather than build a second pass there I drop decomposed records from the regex's narrowed hits. I then add every decomposed named record as an unverified candidate (`false`), so each one goes through the per-entry check. The narrowing still applies to everything else. That only works if the per-entry check sees composed text. So `raw_name` becomes `ref_name_in(..., FOLD_COMPOSE)`, computed only when the condition is a regex, since other conditions don't read it. `RawPath` is documented as the path expressions see, and it composes each component as well. `entry_name_in` returns the plain name for a composed non-ASCII entry asked for `FOLD_COMPOSE`, so that call is cheap in the common case. I still need to confirm that `ref_name_in` handles `FOLD_COMPOSE` for overlay records by returning `composed` when it is set.

Edge cases include a decomposed name whose composed form collides with another entry's name; both must still be reported under their own entries. Other cases are a regex anchored with ^ or $, which works because each line ends in '\n' and the length excludes it, and an index with no decomposed names at all. Search paths without regex must keep their behaviour, since `composed_only` is false there.

Tests should cover several cases. A precomposed pattern should find an NFD-named file in the base and also in an overlay rename, and an NFD pattern should find an NFC name. A composed name that matched before should still match, and a decomposed name that matches only in its raw bytes should no longer be reported. A path-anchored regex should match across a decomposed folder component. Result order should stay sorted by entry, and a stop should be honoured partway through the recheck.